The package checker and the release generator each keep their own hard-coded lists of which download command words carry an image entry, which write to a partition and which are weighed. These lists drift apart. Adding a command means editing several scattered string comparisons. What a download command's fields mean is a fact of the format, and both sides should read it from one place.

In the package proof code today, is_image_word treats a command's "image" as a package entry by comparing against "call", "boot", "partition", "flash" and "fuse". Proof::entries_present skips only "upload", because that command's "image" names an output file. The generator repeats the same words in its weight computation, its command building and its flash-collision check. The script command table also carried imageNamesOutput and weighed flags. I am moving these facts into one shared per-word table under base, looked up with download_word_named. Here, is_image_word becomes a check for WordImage::Entry. entries_present skips commands whose row says WordImage::Output.

An unknown word gets a null row. It is therefore not an image word, and its image is still looked up in entries_present, as before. The generator changes in the same way. The runner's table drops its duplicated flags. Tests should check that flash, boot and fuse images must exist in the package, that an upload's image is not looked up, and that an unknown command with an image is still checked.